The kill test's checks cover only some write kinds. Two other kinds, "result" and "deletehistory", can be stopped partway like the others. Without checks for them, nobody proves that whole rounds of these kinds pass, or that a write left half done is caught. Both kinds need coverage. For whole rounds, the expected write count must fit each kind: a "result" round is a single write, not the two a round of most kinds makes.

Today the whole-rounds data expects 3 writes for three rounds only when the kind's name is "save", and 6 for every other kind. The reason is that most kinds first write the rows they need and then do the real write. A "result" round is one write, like "save". Once "result" comes back from writeKinds(), which probably needs its own change elsewhere, the 6 would be wrong. I could add another string comparison to the ternary, but a small named list of one-write kinds at file scope documents the rule, with a comment giving the reason, and leaves room for the next such kind. "deletehistory" seeds rows and then deletes some, so it stays in the default of two writes per round.

For halfWriteIsCaught I want rows that damage each new kind in ways the checker must reject. For "result": another round's field overwritten in tblTrue, the row deleted, and a second row inserted. For "deletehistory": a deleted draw reappearing in tblNumLog, and a draw that should be kept going missing. These cover the cases where data is changed, lost and gained. The values ("gone", "keep", numdate '1', PK 2) have to match what the seeding code writes and checks. That still needs a look in the kind definitions, or else the rows could leave the check passing for the wrong reason.